The header comments on scrivi_file_binari and esegui_percorso describe when recovery of an interrupted run happens, and they describe it wrongly. They say recovery happens "before anything else", but it actually happens inside insieme_file, just before the new set is moved into place. Callers relying on the comment would mis-order their own checks. The documentation should state the real moment.

The comment on scrivi_file_binari says that before anything else it finishes or undoes what an interrupted run left in cartella. The behaviour I need to describe, probably after the recovery was moved into insieme_file, is that this happens just before the new set moves into place. It no longer happens at entry. So the comment now implies an ordering that is false. It would suggest that 1250, 1251 or a too-long text are raised only after the folder has been recovered, and that is not something I should claim. I will reword it to say recovery happens before the set moves into place, and name insieme_file as where it is done.

esegui_percorso also reports what stands in the folder when nothing was written. That report should be understood as being taken after any leftover from an interrupted run is finished or undone, so I will add that qualification there. This is a comment-only change. Still, I should check that esegui_percorso really does trigger the recovery when nothing gets written. A test should pin down that case: a leftover interrupted set with a rigoroso fault, where the reported standing set reflects the recovered state.